The colour setup code in core pulls in QApplication, which ties it to the Qt Widgets module just to read the palette's button colour. Core should depend only on QtGui, so non-widget builds can link it and still get the native neutral colour.

Right now SettaValoriBase sets ColoreNeutro by checking qApp and, when an application object exists, reading QApplication::palette() for the QPalette::Button colour. If there is none, it falls back to RGB(240, 240, 240). The only reason this file includes QApplication is that one palette lookup, and it drags a Widgets dependency into core code. The palette is really a QtGui concept, and QGuiApplication already exposes a static palette(). I can swap the include for QGuiApplication and guard with qGuiApp instead of qApp. Both qGuiApp and qApp are probably backed by the same application instance, so the check stays meaningful.

In a widget program the QApplication is still a QGuiApplication, so the lookup should give the same button colour. If no application object exists, the fallback stays unchanged. Other core files, and the build setup that links Widgets into core, probably need a look so the dependency can actually be dropped. A test should pin down the fallback value when no app exists, and that with a QGuiApplication running, ColoreNeutro matches the palette's Button colour.